The preventive maintenance service holds up in the single-step tests but not over a company's ordinary life. Maintenance codes can repeat after restarts that compact the file, or when a plan is copied or borrows another plan's code. An unreachable mail server must not fail the day's start-up; its message should wait and go out on the next send. Edits, meter replacements, changed identifications, out-of-range day counts and hostile records all need well-defined results. A company with properties but no plans should still record its verification day. Cover these end to end in the verification tests.

The verification fixture already lets me create plans, move the clock with DiasDepois, reopen the service with Abre, post readings and conclude orders. What it lacks are scenarios that chain these steps the way a company lives through them. Each existing piece works alone, but restart-time compaction, re-saving what was read, the re-arm and the mail path meet only across several steps. One sibling test states the trouble plainly. Codes came from the maintenance records on file, and the reading verification rewrote maintenances, so the first plan's maintenance stood twice and the next code jumped. That same derivation risks reuse once compaction shrinks the file, so I want codes to follow the highest code ever given. The first test pins that down: three plans, each followed by a restart, then a copy saved as new, then a plan saved with another plan's code. That must give five distinct, non-zero codes.

For edits, I save a plan whose maintenance has no services and whose product has no stock entries, then restart. Compaction has to accept empty lists. In the same test, an observation pointer past the text file must be refused with 0x810809DA before anything is written. I check that the file size does not change, and that GetUltimoErro names lObservacao.

Hostile input gets a table-driven test. Invalid plan situations (0 and 7), an unknown frequency type and a negative meter interval are all refused with E_INVALIDARG, each naming its field. So are orders with a bad situation, a plan pointer or a maintenance code, and a negative reading. Afterwards only the one plan may exist and no order may be open. This tightening has knock-on effects. The report fixture used situation 5, which must become a valid one; 3 shows "Cancelado". The meter test that saves a bare maintenance now needs a frequency type. ValidaDominioMedicao rejects a reading whose lPonteiroCadastro exceeds the plan count. I drop that check, because a reading follows its plan by identification and the pointer only filters. The changed-identification test proves this: a reading posted without a pointer moves with plan c to identification 13. It also proves that moving plan a onto an identification that already has a reading keeps a single reading there.

For the mail path, I point the server at port 1 through a ConfiguraSmtp helper that writes the registry key. The start-up must still open the order and write the notice, and leave one message in the outgoing new folder. Then I switch to a SmtpSink and move a day on. The waiting message must reach the technician, and the folder must be empty. Relatedly, CIntegracaoCompras::ConcluiSolicitacao stops at the first failed deletion. I want it to try every deletion and return the first failure.

Dates and counters have edge cases of their own. Without a start date, days count from the conclusion, so the second order must appear on day ten and not day nine. An open order blocks a new one even when a cancelled order is filed in a later month. A replaced meter resets the plan's meter to zero, so the remaining run is counted on the new meter. An interval of three billion days must clamp to the top of LONG, not wrap. DiasDescontados must not go below LONG's minimum. lQuantidadeDiasFalta must round-trip through JSON as a signed number.

Finally, a company with properties and no plans must still store dataUltimaVerificacaoMedicao for the day. I will also recheck the properties test. When nothing is stored, LePropriedades should leave the caller's record as given instead of zeroing it, and that expectation changes with it.